The machine's keyboard buffer has no limit today. Every key the host reports is appended, so holding a key or pasting a burst can pile up any amount of type-ahead. An extended key could also leave a lone 0 byte if its bytes were ever split. The buffer should behave like a real PC's: a fixed size, keys that don't fit dropped whole, and one short beep per burst of dropped keys. That beep must not sound in the middle of a pause or tone. Menus and the exit prompt should also clear pending keys in one go instead of handling each key in turn.

Right now `HostKeyTyped` pushes one byte onto `machine.keyboard.bytes`, and `HostExtendedKeyTyped` pushes a 0 and then the scan code. Neither checks the size. Two places throw away type-ahead, `ConfirmExit` and `RunPopupMenu`. Both do it by looping `KeyWaiting` and `NextInputKey`, so each stale key costs a full pass through the key handling. The cause is simply that nothing bounds the buffer and nothing offers a cheap way to empty it.

I'll send both host entry points through one helper, `PutKey`. It takes the key's bytes as a group and appends them only if `size + key.size() <= kKeyboardBufferBytes`. Otherwise it drops the whole key. That covers the edge case I care about most: an extended key that finds exactly one byte free must not leave a lone 0 behind to be misread later. On a drop, the helper only marks a beep as owed, through `beepOwed`, and keeps `dropped` and `lastDrop`. A new burst is any drop with no earlier drop, or one at least `kKeyOverflowBurstGap` after the last. I don't sound the beep right there. The front end may hand keys over while the machine is inside `Sound` or a pause, so `KeyWaiting` plays the owed beep after polling. Beeping inside the host callback would be the obvious approach, and it would interleave tones.

For clearing type-ahead I'll add `DropWaitingKeys`, which clears the bytes, and `DiscardTypeAhead`, which loops on `KeyWaiting` and clears whatever is there. That way a key that arrives during a poll is still caught. Both call sites switch to it. `ConfirmExit` used to set `app.LastKey` from each key it drained. It sets `LastKey = 0` right after anyway, so dropping that should change nothing, though I'll confirm nothing reads it in between.

The tests should pin down the following. Typing 40 keys leaves the buffer at exactly `kKeyboardBufferBytes`, and no tone has sounded yet. The next `KeyWaiting` plays exactly one tone at `kKeyOverflowHertz`, and the first keys are kept in order. When one byte is free, an extended key is dropped whole and the last byte is still 'x'. Another drop in the same burst adds no tone, while a drop after moving `lastDrop` back by the gap adds a second one. For discarding, I'll count keyboard polls in the fake front end. Ten extended keys, plus one key scripted to arrive on the next poll, should take exactly three polls. The script should be left empty and no tones should sound.